When a settings file holds values that cannot be read, the program sets a copy of it aside next to the original. That copy must carry the same permission bits as the file itself, whatever umask the program runs under. Today this is not guaranteed: a settings file that only its owner can read could end up with a copy that group or other users can read. A private settings file should never leave behind a copy that is less private than it is.

When a file has unreadable values, SettingsStore::Open makes a copy named "settings.json.damaged-…" beside it. The existing tests check that the copy holds the original bytes and that a copy that cannot be written in full is not claimed. None of them look at the copy's permissions. The copy is probably created the ordinary way, so it gets the default mode filtered through the process umask and not the mode of the file it copies. A 0600 file then gets a 0644 copy under a 022 umask. Under a tighter umask, a 0660 file would get a copy with fewer bits than it has.

The fix belongs in the copy-aside path: after the copy is created, give it exactly the source's permission bits, or create it with them. Relying on the umask alone won't work, because the umask can both widen and narrow the result relative to the original. The exact write mechanism in the copy path still needs a look. If it goes through a temporary file and a rename, the mode has to be set before the rename so the finished copy never exists with the wrong bits.

The test sets the umask to 022 and restores it at the end. It then loops over the modes 0600, 0640, 0660 and 0644. For each one it rebuilds a nested folder, writes a file with a bad "Programmer" value, chmods it and opens it. It checks that there is exactly one copy, that the copy's st_mode masked with 07777 equals the source mode, and that its bytes are unchanged. Under a 022 umask, every mode but 0644 shows that the source mode is copied rather than taken from the umask.